When recognition leaves a wall or hole out, the user mostly cannot tell where or why. At most a bare count of walls refused for diameter or direction exists, and holes dropped by the other rules (open arcs, undercuts, sideways pockets, cavities closed at both ends, walls below a closed end) vanish silently. The end-of-run summary should say, per rule, how many walls were left out and against which setting value. A log in the temporary folder should list each one's position, diameter and reason, so the user can change a setting or machine the hole by hand.

Today showProcessSummary starts with an empty text and appends one line for each entry in its parts table whose count is non-zero: depth, chamfer, crash, missing measures, provisional, adapted, not accessible, shared read-only and the tool lines. If nothing is appended it returns 0 without a message. Nothing in it reports walls that recognition dropped, and the rules that cut chains do not report at all, so the user cannot see where a hole went or which setting to change.

The recognition side now keeps, for the last run, a list of dropped walls. Each entry has its rule, a world position, a diameter and, for open arcs, the sweep the widest wall keeps. I read that list through droppedWalls() instead of the older wide, narrow and direction counters. Those counters give only numbers, cover only three of the eight rules, and cannot provide positions for the log. Counting per DROP_RULE from the one list keeps the summary and the log consistent with each other.

I build this in a separate function, droppedWallsSummary, and use its result as the starting text in showProcessSummary. The existing loop then appends its lines after it, and the empty-text check still decides whether a message appears. A run that dropped something but hit no other condition now shows a summary. Each rule gets one line, only when its count is non-zero. The line is filled with the count and, where a setting is involved, the setting: minDiameter for narrow, maxDiameter for wide, minSweepAngle for open arcs. The order is narrow, wide, direction, open arc, undercut, pocket, closed, beyond the closed end. The texts come from the section under new ids from 170 to 187. Those strings must be added to the text resources, and I will check that the ids do not clash with existing ones.

The log goes to plat::joinPath(g_globals->tmpDir, kDroppedLogName). It is written whole each time, starting with a title line, so it never carries entries from an earlier run mixed with the current one. Each entry is a place prefix, X, Y, Z and D formatted with formatNumber into a 160-byte buffer through snprintf, followed by the reason. The reason text mirrors the summary: the wide, narrow and open-arc reasons include the setting, and the open-arc reason also includes the wall's own sweep. The pointer to the log is appended to the summary only when plat::writeFile succeeds, so a failed write never points the user at a file that is not there. If the list is empty the function returns an empty string straight away. The switch in reasonText covers every enum value, with an empty fallback.

Edge cases I want to hold: counts are long so they fit the fill arguments; formatNumber keeps numbers readable in both places; and the snprintf buffer bounds the place text even for large coordinates, because snprintf truncates instead of overrunning.

For tests, the recognition suites should confirm that each rule records its walls: the two too-wide walls by diameter, two too-narrow, four direction refusals, seven closed walls in the erase case, the groove as an undercut with its diameter and depth, and the walls beyond a closed end with their position. A summary test would then fill the list, check that only non-zero rules produce lines in the stated order, and check that the log holds one line per wall after the title.